When a scenario file is named only with dots before its extension (".tlx", "..tlx", "...tlx"), building it derives an output folder of "", "." or "..". The generated subtitles then overwrite the source scripts next to the scenario, or get written into the parent folder. A build must never destroy or scatter the user's source files. For such names it should fail cleanly, report the problem, and leave both the scenario's folder and the folder above it untouched.

OutputFolder takes the scenario path, finds the last dot at or after the start of the file name, and cuts there before appending "/". For ".tlx" the stem is empty, so the output folder is the scenario's own folder and the output a.srt replaces the source a.srt. For "..tlx" the stem is "." with the same effect. For "...tlx" it is "..", which points one level up. I could sanitise the stem or invent a substitute folder name. But any name I invent might clash with something the user already has. It is simpler to keep the whole file name, extension included, when the stem is empty, "." or "..". That path is the scenario file itself, so creating a folder there fails with "File exists". The build then stops before it writes anything, and the usual failure message reaches the UI.

I check the stem with a string_view over the name part, so no copy is needed. Ordinary names such as "x.tlx" keep their current behaviour. The test creates a sub folder inside a temp dir and writes a source a.srt and a scenario for each of the three names. It then pins down several things: BuildScenario returns false, there is exactly one message naming "<sub>/<name>/" with "File exists", the source content is unchanged, sub holds only the scenario and a.srt, and the top folder holds only sub.